When a typed (marker) game starts, the map is drawn by the start of the game and then drawn over again in full when the first question is shown, even though the view has not moved. This makes starting a game slower and may cause a visible flicker. The first question should only add its mark to the map already on screen. A full redraw should happen only when the view really changes, for example when a small area needs zooming. Later questions must still clear the previous question's outline.

Today both StartaOvning and cmdStartaClick set up the map for a new game and then, for a marker game, call VisaSkrivfragan. That function sends the view home with Vy.Hem, zooms with Vy.Zooma when the asked area would be under the minimum on screen, and then always calls VisaVy. The comment there says it redraws even at the same view so the last question's outline goes. That reason holds between questions. At the start of a game there is no last outline, and the map was just drawn at the home view, so the first redraw is wasted work.

I will give VisaSkrivfragan a flag saying this is a new game, defaulting to false, and pass true from the two start paths. The code needs to know whether the view actually moved. Vy.Hem and Vy.Zooma probably return whether they changed the view, but I need to check that before I rely on it. If it is a new game and nothing moved, I skip VisaVy. Instead I mark the question with ovning_->MarkeraFragan, draw it with RitaMarkering, show the changes, update Kartlager, and set cmdHem's visibility from Vy.ArEgen. I still need to confirm this covers what VisaVy does beyond the base redraw. I prefer this over dropping the redraw for every question, because later questions need the old outline cleared. It also beats moving the marking into the start paths, which would duplicate the zoom logic. VisaVal still runs in both branches.

Edge cases: a tiny first area that triggers a zoom, or a start that left the view away from home, must still get the full redraw. A test should cover four things. A large first area at home marks the question without a second full draw. A small first area zooms and redraws. cmdHem's visibility is correct in both cases. The second question no longer shows the first one's outline.